The fuzz regression suite wrongly fails on valid seeds. The test that checks every seed is read whole by its target expects each target to report more than zero items. The frame splitter reports zero frames for a GIF that holds only one image, because such a file is not cut into frames. A correct single-image seed therefore counts as "read nothing." The suite should accept these seeds while still checking that every seed is accepted. Frame counts are already compared in the GIF agreement test, so that check is not lost.

Today EverySeedIsReadWholeByItsTarget walks kTargets, loads each target's stored seeds, feeds each seed to the target and checks two things. The Outcome must be accepted, and o.items must be greater than zero. For most targets the second check is fair, since a seed the target accepts but gets nothing from is a weak seed. The FrameSplitter is different. The next test, TheGifReadersAgreeOnEverySeedGif, already says in a comment that only a file of more than one image is cut into frames. A one-image GIF seed is then accepted by FrameSplitter with zero items, and the first test reports it as having read nothing. The two tests disagree about the same behaviour, and the first one is the one that is wrong.

The cause is a blanket assumption that every target yields items on a good seed. I don't want to change FrameSplitter to report one frame for a single image. That would alter the fuzz target's meaning and would break the agreement test's expectations. I also don't want to drop single-image GIFs from the FrameSplitter seed corpus, because they are legitimate inputs that exercise the "no split" path. The narrow fix is to skip only the items check when t.run is vx7::fuzz::FrameSplitter, and keep the accepted check for every target. I'll compare the function pointer rather than the name string. The pointer is what identifies the target in kTargets, and a renamed entry won't silently slip the exception. A short comment will point to the next test, which counts frames properly.

The edge case to think about is a FrameSplitter seed that is multi-image but yields zero frames through a real bug. The first test will no longer catch it. The agreement test probably still does, since it compares frames against the image count for files of more than one image, but it iterates over the BlockWalker seed set, not FrameSplitter's. I should check that the FrameSplitter seeds are the same files as, or a subset of, the BlockWalker seeds. The comment there says the same files seed all three GIF readers, so the coverage probably carries over, but it's worth a look.

While I'm here I'm renaming the helper Run to Feed. Run is a vague name next to gtest's vocabulary and next to the TargetFn parameter, which is itself called run. Reading "Run(t.run, bytes)" is awkward. Feed says what the helper does: it copies the bytes into an exactly-sized buffer so a read past the end is caught by the sanitizer, then hands that buffer to the target. The behaviour stays the same. Every call site in this file moves to the new name: the seed test, the agreement test, the crash-regression replay, and the hostile-GIF cases, including the PaletteFrameReader, LzwDecoder and LzwRoundTrip calls. Since the helper lives in this file, nothing outside should be affected, but I'll grep for any other use.

Nothing else has to change in the assertions. The hostile cases still expect frames.items to be zero, the agreement test still requires all three readers to accept, and the regression replay still only counts what it replays.

The test that pins this down is the existing suite itself. A single-image GIF among the FrameSplitter seeds must pass EverySeedIsReadWholeByItsTarget while still being required to be accepted. Every non-FrameSplitter target must still fail that test if it reads zero items from a seed.